When a form's datasets are converted, its unit is not edited unless the caller supplies an edit hook. The unit service should change the converted fields' declared types itself. Code elsewhere in the unit that still names an old dataset class should be reported by line, so developers know what to fix by hand.

The unit source can already rename, remove and add fields and add uses entries, but it cannot retype a field. It also cannot say where a class name still appears. The migration now goes through a design session and wants to retype converted components' declarations. Afterwards it wants to list leftover references to the old classes, skipping the form class's own field declarations, which the unit service has just rewritten. So the header needs a retype entry point and a name search that returns line and spelling.

Retyping has one edge case. In a shared declaration like "A, B: TType;", editing the type token would retype every name in it. I split such a field out instead: remove it, then add it back with its own type, keeping the name as written. A single-name field gets its type token replaced in place, and a qualified type like DBTables.TQuery is replaced whole. The call returns false when the type already matches. Matching in the search ignores case and results come in source order. Tests should cover a shared declaration, a qualified type, and mentions inside versus outside the declarations.